The font tests have grown long and repetitive. Each glyph field gets its own assertion. Each pixel depth has its own hand-written setup. A one-pixel font strip is built by hand instead of through the existing strip helper. Tiny one-assertion tests sit on their own. The raw-pixel checks for the surface-pixel reader live in the grid tests, although they cover the same per-depth reading as the font tests. I want a tighter font test file that still pins down the same behaviour: glyph scanning, edge runs, missing files, and pixel reads at every depth. That makes it easier to read and extend.

Today `writeStrip` takes an `extraMarkerColumns` argument that shifts the whole strip right. It adds to the starting width and to the first glyph column, but nothing in the font tests I'm keeping passes it, so it is dead weight. I drop it and go back to a width of 1 plus each glyph width plus its separator, minus one when `lastTouchesEdge` is set.

The scan test checks the `!`, `"` and `#` rects one field at a time, and some fields are left out; `"` and `#` never have their `y` or `h` checked. I'll use a small lambda that turns a glyph's `SDL_Rect` into a tuple of ints, then compare whole rects. The numbers stay the same: x at 1, 5 and 7, widths 3, 1 and 5, `y` of 1 and height 12 for all three. This also pins `y` and `h` for the glyphs that weren't checked before. The space rect was never checked on `y`, so I take its `y` from the font itself. The tuple still asserts x 0, width 3 (the width of `!`) and height 12, without pinning a `y` I have no claim about.

The "run begins only in the last column" case currently builds a 10-wide surface by hand: a marker-coloured fill with one run pixel at column 9. `writeStrip("pics/last.bmp", {1}, 4, true)` gives the same shape. The width works out to 2, the marker sits at column 0, and the single run pixel lands at column 1, the last column. The rest is the usual transparent blue instead of marker colour, which doesn't matter for the top-row scan. The expectation stays that `!` has width 0. The separate missing-file test is one line, so I fold it into this test and rename the test to say it covers both.

The pixel test is the largest gain. `GetPixel` is checked with four separately built surfaces. The grid tests have a near-copy for `GetSurfacePixel`: a null surface gives -1, and it returns raw bytes, even for a 24-bit surface with swapped masks, 0xC8 at 8 bits, 50000 at 16 bits, and 0xFF000001 at 32 bits. I'll drive both readers from one table: depth, masks, the raw value written in memory byte order, and the expected value. The table uses the grid test's values, with the swapped-mask 24-bit row kept. The bytes go at pixel (3,1) through `pitch + 3 * (depth/8)`. That needs including `gfx/grid.h`. For `GetSurfacePixel` the expected value is cast to `int32_t`, because 0xFF000001 comes back negative. The null-surface check moves here too.

One edge case: for 16 and 32 bits the expected value equals the raw little-endian bytes, so the table assumes a little-endian host, where the grid test's `memcpy` of native integers did not. I also add a check that the neighbouring pixel (2,1) reads 0. That catches an off-by-one in the address math. It relies on a freshly created surface being zeroed, which is probably true but worth confirming.

Elsewhere, the grid test file loses its surface-pixel test and folds its unknown-code case into the cell test. Other test files get similar tightening. The font tests should still pin down the exact glyph rects, the edge-run behaviour with no stdout output, the missing-file null, and the per-depth raw reads for both readers.